The Russian keyboard layout in the program switches the moment Shift is pressed with Alt or Ctrl. So common shortcuts like Ctrl+Shift+Right, which selects a word, flip the layout by accident. The layout should switch only when the chord is pressed alone and released. The Russian layout should also give the shifted digit row and the backslash key the characters a real Russian keyboard types, such as № and ;.

Today KeyRouter::route asks KeyboardLayout::isSwitchCombination on every key press and calls switchLayout at once when Shift arrives with Alt or Ctrl held, or Alt or Ctrl arrives with Shift held. Nothing waits for the release, so any Ctrl+Shift+arrow or Alt+Shift+Tab toggles the layout as a side effect. The event filter only looks at KeyPress, so it has no way to see releases. I mean to replace the static check and the public switchLayout with followSwitchKeys, which sees presses, shortcut overrides and releases and keeps a switchPending_ flag. Each non-release event decides the flag afresh: it is set only when the key is itself a chord modifier that completes Shift plus Alt or Ctrl. That way a Right or Tab in between clears it, and so does a chord whose releases went to another window.

The desktop reports a modifier key's own bit differently at press and at release, so each key has to count itself in or out. Auto-repeat must be ignored. The filter may see the same event again as it bubbles to parents, so repeated calls must be harmless. The table also gains the digit keys (codes 10–19) and the backslash key (51). Unshifted digits and backslash map to themselves, so they still type unchanged. The tests should cover orders of modifier presses, the chords with Right, Tab or A in between, Ctrl alone, and the new shifted-digit characters.